The tray's About box in Alarm Manager is laid out at a fixed width taken from the picture alone. The version line keeps its resource width and the OK button is placed from the picture's width. When the version text is long, or the picture is narrow, the line can wrap or be cut off, and the OK button can overlap it or fall outside the box. The box should always be wide enough for the version line on a single line with the OK button beside it, everything inside the client area, and the whole box centred on the screen.

Today OnInitDialog in CAlertAboutDlg sizes the window to the picture plus a small margin, w + 4 by h + 42. It moves the version static to (7, h + 7) at whatever width the resource gave it, and puts OK at 2 + w − 10 − its width, so OK's position depends only on the picture. The version string is built at the end, after the layout is done, by reading the static's text and appending FormatAboutVersion. So the layout never knows how long the text is. Nothing relates the text's width to the static's width or to OK's left edge.

I'll build the version text first and split that into its own helper, VersionText(folder). Then I'll measure it with DrawText and DT_CALCRECT in the static's font, falling back to DEFAULT_GUI_FONT if m_font isn't set, and clamp the result to at least 1. The box width becomes the larger of w + 4 and 7 + textWidth + 10 + the OK width + 12. The static gets exactly textWidth, and OK is anchored from the new right edge. SetDlgItemText and CenterWindow move to after the resize. That makes the centring use the final size.

Adding a word-break style or shrinking the font would hide the problem rather than fix the layout. Anchoring OK to the computed width keeps the old look when the picture is already the wider of the two. The early-return path without a picture probably still needs a look, since it keeps its own layout.

The test for the tray's About command should capture, inside the dialog script, four things: the version static's rect and OK's rect (both mapped into dialog client coordinates), the client rect, and the window rect. It should also measure the version text with the control's own WM_GETFONT font. Then it asserts the following. The static is at least as wide as the text. Its left edge is at 0 or more, and its right edge is left of OK. OK's right and bottom stay within the client area. The box's centre is within 1 pixel of (512, 384) on the 1024 × 768 screen, because the owning tray window is never shown. The existing checks on the version string and the BmpCtrl class stay.